Redirects within the same origin fail today in some cases they shouldn't. A Location that names the default port (80 or 443) is treated as a different origin, and the method and body after 301/302/303 versus 307/308 are not pinned down. A server that redirects in a loop should be given up on early as a bad server response. Each hop resends the request, key header included, so the loop matters.

Right now the transport leaves redirect handling to Qt. It then reads the outcome from Qt's error codes. InsecureRedirectError, or ProtocolUnknownError on a 3xx with a valid Location, counts as a redirect away. ProtocolUnknownError on a 3xx otherwise counts as a redirect without a target. Qt's same-origin check compares ports literally, so "http://h/" and "http://h:80/" differ, and a same-origin redirect naming the port fails. I also cannot set the hop limit or the method rules myself. So I will follow redirects in my own code instead of patching around Qt's error codes.

For this I split out a single exchange that returns 3xx replies unchanged, then loop over it. Each step takes the redirect target from the status (301, 302, 303, 307, 308) and the Location resolved against the asked URL. It compares scheme, host and effective port, and rebuilds the request. 307 and 308 repeat the request as it was. The other three switch to GET, drop the body and Content-Type, and keep HEAD as HEAD. Beyond kMaxRedirects hops, or on a redirect to another origin, it fails with badServerResponse. A 3xx without a usable Location comes back as it is. The class comment has to describe all of this. Tests should cover the default port on either side, method and body per status, the key header reaching the target, and loops both to itself and between two places.